Reflow wraps translated text to the 20-column preview line, but it counts columns as if no character map were loaded. When a project maps game bytes to other characters, such as a non-Latin script, the preview shows one character per mapped byte. Reflow's count then disagrees with it: lines get broken too early or too late, and rows that actually overflow, or actually fit, are misjudged. Reflow, and the pass that picks which rows to reflow, should count columns the way the preview shows them when a character map is in use. Callers without a map should behave exactly as they do today.

Today the local `width` helper measures a line as `PreviewText(line).size()`, which is bytes of the unmapped preview text. `ReflowText` uses it twice: to flag a word wider than `kPreviewLineLength`, and to decide whether appending the next word keeps the line within that length. `ReflowRows` picks its rows with `OverflowLines(rows[k].Text)`, also without a map. With a character map, one game byte can be displayed as a multi-byte UTF-8 character, or a token can show as something else. Neither the byte count nor the unmapped preview matches what the user sees, so both the choice of rows and the line breaks are wrong.

My plan is to thread a `const CharacterMap&` through `ReflowText` and `ReflowRows`, defaulting to an empty `CharacterMap()` in the header so existing callers keep compiling and behaving the same. `width` takes the map. When the map is empty it returns exactly the old `PreviewText(line).size()`, which keeps the unmapped result bit-for-bit. Otherwise it builds `DisplayPreviewText(line, map)` and counts characters by counting bytes that are not UTF-8 continuation bytes (top bits not `10`), since the header promises that a mapped character takes one column. I could count code points by decoding instead, but counting first bytes is simpler and needs no decoder. A stray continuation byte would simply not count, which I accept for display text that should be valid UTF-8. `ReflowRows` also passes the map to `OverflowLines`, which presumably already accepts one; I still need to check that overload.

The text with no words still returns `PreviewLines(markup).size()` unmapped. That is only a line count and needs no column measure, so I leave it alone. The header comments for both functions should state that columns and overflow are counted with the map.

Tests should pin down three things. First, with an empty map, output matches the previous behaviour. Second, with a map whose characters encode as multi-byte UTF-8, a line of exactly 20 such characters fits while 21 wraps, even though the byte count is larger. Third, `ReflowRows` lists a row that overflows only under the map, skips one that fits only under it, and flags a mapped word longer than a line as `longWord`.